The temporary Tcl classes (TempTclVariable, TempTclCommand, TempTclNamespace) describe each method twice. One description is the argument parsing: name lists, required counts and hand-written checks. The other is a separate text signature that introspection shows. Nothing keeps the two in agreement, and the generated-name template's default is typed out a second time inside the signature strings. I want each method's accepted arguments and its displayed signature to come from one description, so they cannot drift apart. The template default should be written once. Callers should see the same signatures and get the same argument checking as before.

Today each method in this file parses its arguments in its own way. The three-step constructors go through temp_init. It takes a function name and a single parameter name, builds a one-element kw array and calls parse_method with zero required. tc_init keeps a static array of "func" and "cmd_name". The __enter__ and __del__ methods call self_only. The __exit__ methods use exit_args, which tests nargs < 1 and non-empty kwnames itself and sets its own TypeError texts. Separately, each make_* function hands make_temp a literal such as "($self, var_name='::__oskra__{cls}_{id}_tmp', **kwargs)". That template also lives in the TEMPLATE constant, so a change to either one silently breaks the other.

The shared helpers are moving to a parameter-table type, Params. A table holds the function name, where self sits, the named parameters with optional default text, and the names for *args and **kwargs. It has a bind method for parsing, and make_method now takes that table and derives the text signature from it. parse_method and self_only are going away, and METHOD moves into the header. So this file has to follow: its local METHOD define goes, and every parse call becomes a bind on a table. I could keep the signature strings and only swap the parser. But then the duplication the new type exists to remove would stay, and I'd still have two sources of truth.

To write the template only once, I make it a macro, TEMPLATE_NAME. TEMPLATE stays as the plain name, and TEMPLATE_TEXT is the same text wrapped in single quotes by literal concatenation. A constexpr pointer can't be pasted into a literal that way, which is why I need the macro. The default text in the tables is only for display. When var_name, ns or cmd_name is absent, init_next must still get a null tmpl, as it did from parse_method, and pick the real template itself. I still need to confirm that bind leaves an absent optional as null. func gets the default text "None" with the same expectation.

The shared tables enter_params and del_params take self alone. exit_params declares a variadic "exc_info". That lets bind accept any number of positionals after self and refuse keywords, which are the two checks exit_args made by hand. bind still needs somewhere to put the star tuple, so exit_args collects it into a local Ref and drops it. The exit paths keep reading the exception info straight from args + 1, which avoids touching exit_next. The error messages for a missing self or a keyword argument now come from the binder instead of the old literals. They are probably worded a little differently, so anything matching on those texts needs a look.

The __init__ tables keep **kwargs as "kwargs", so extra keywords still flow through init_next to the base class. No *args is declared, so extra positionals are refused as before. Each table's function name stays as before: the class name for the constructors, and "__enter__", "__exit__" and "__del__" for the rest. make_temp's entries now carry a Params reference instead of a string, so its entry struct and make_class probably need matching edits. TempTclArrayVariable builds on these and needs checking too.

Tests should check that inspect.signature of each __init__, __enter__, __exit__ and __del__ matches what was shown before, including the quoted template default and None for func. __exit__ must accept any number of positional exception values and reject keywords. __enter__ must reject extra arguments. Omitting var_name must still yield a name generated from the template with the class name and id. Passing an unknown keyword to a constructor must reach the base class unchanged.